The test helper that plays Postfix's side of a spawn(8) connection is named and documented as if only the policy service used it. A socketmap service is started by spawn(8) in the same way, with its standard streams on one end of a socket pair, and its tests need the same harness. The helper should read as general to spawn-run services. Every test and benchmark that uses it should keep working unchanged in behaviour.

Today the header declares a policy_peer struct with policy_start, policy_send and policy_finish. None of these knows anything about the policy protocol: they make a socketpair, start the child, write bytes, then close our end and collect what is left and the exit status. Only policy_ask speaks the policy format, sending a request and reading up to the empty line. So I rename the generic parts to spawn_peer, spawn_start, spawn_send and spawn_finish and move the files to spawn_peer.h and its source. I keep policy_ask, because it is protocol-specific, and add a socketmap_ask beside it that sends a netstring and reads one netstring reply. I rename rather than add aliases so that each name honestly says what it does.

Every user has to follow: the one-key, rotating and policy service tests and the benchmark, including includes, the local start() helper's return type and contender::peer. In this file that means judged_by_all and the empty-secret test. No assertions change. The existing tests, if they pass as they did, will show that the rename keeps behaviour. socketmap_ask needs its own tests for partial and whole netstrings.